Several demo source files each carry their own private copy of the same prop-record helper and of the plain-box surface codes, and the copies have begun to differ, with one taking a parameter that the others lack. These should be defined once, in one shared place, for every demo feature to use.

At present one demo file defines AddProp with a trailing parameter argument, while two others define it without one and always pass 0. Two further files each declare kPlainTop = 1 and kNoSide = 0 in an anonymous namespace. The duplication is harmless on its own, but it breaks once these files share a header, because a name declared both in the header and in a file's anonymous namespace becomes ambiguous. The same risk probably explains the local renames, such as kTrapHalf becoming kTrapZoneHalf and kZoneRadius becoming kToHeroZoneRadius, and the move of the message opcodes into a shared numbers header.

I plan to declare AddProp in the demo kit header with parameter defaulting to 0, so that existing callers that pass six arguments still compile. I will define it in demo_kit.cpp, which then includes demo_numbers.h for kRecordProp. The header also gets the two surface codes. After that, every local copy has to go. A test should confirm that a prop record written through the shared helper is unchanged, meaning the word layout is model, 0, 0, kind, 0, 0, parameter.